Asking a started process for the stream of its output direction (kiv_process_getFromFile) hangs while another thread sits in a receive on that same direction. It only returns once the receive finishes. It should return right away, so one thread can read while another gets the stream.

Each Descriptor has a mutex, `lock`. Every read, write and close holds it for the whole call, including the wait on the pipe. `_fdopen` also takes that same lock just to check `slot->open` before it builds the cookie. So if a receive is blocked on the pipe, making a stream for that descriptor waits until the read returns, and that may be never if the child only writes once its input ends. The fix is to keep the lock for transfers but let the open check skip it. I'll make `open` a `std::atomic<bool>` that is still written under the lock, and have `_fdopen` read it with no lock. A racing close could still flip it just after the check. That is probably fine, because the later read or write on the stream sees the closed slot through the locked paths, though I still need to confirm those paths check `open`.

The test uses a child that drains its input and writes "late" only after that. A reader thread calls receiveAll and blocks. The main thread asks for the from-stream, expects it to be non-null, then closes the to-direction. That lets the child write, and the reader should get exactly "late".